When the disk holding the Firebird lock folder is full, connecting or creating a database makes the whole process die instead of failing. The user gets no explanation. Opening a database should instead fail with a plain error saying the disk is full, so the program can report it and keep running.

Right now Conexao::anexar disconnects any existing attachment and goes straight into comStatus, which builds the DPB and attaches through the engine. The engine maps its lock files into memory. On a full disk that mapping does not come back as a status error: the process is killed, so comStatus never gets to turn it into an ErroBanco. Catching it after the fact is therefore not possible. The only place to handle it is before the engine is called.

I'll ask faltaDeEspacoNasTravas, which comes from abertura_banco.h, whether the lock folder lacks room. If it returns a non-empty message, I'll throw ErroBanco with that text and the same operation label comStatus would use: "criar banco" or "conectar", depending on criarBanco. The check runs after desconectar, so an earlier attachment is still released. Callers already handle ErroBanco, so they need no changes. The backup code's own disk-full check before maintenance probably builds on the same helper. A test should simulate a full lock folder and confirm that both conectar and criar banco throw ErroBanco with the message, rather than aborting, and that a normal disk still attaches.